The identical-files command in the view (the "Suche gleiche Dateien" search) does not respond. Its command is not routed anywhere, while its neighbours, zipping and copying files, already work. Choosing it should search the current folder tree, including subfolders, for files with byte-identical content. It should present them pair by pair so the user can keep both, delete the upper one or delete the lower one. When nothing matches, the user should see only the message "Es wurden keine gleichen Dateien gefunden." and no dialog. Without this, duplicates must be hunted by hand.

Today the view's message map routes ID_ZIP_FILES and ID_COPY_FILES to OnZipFiles and OnCopyFiles under the "Zip, copy and identical files" comment. Nothing handles ID_IDENTICAL_FILES, so the command falls through and nothing happens. The header comment already points to ViewFileCommands.cpp as the home for all three. So I declare OnIdenticalFiles beside the other two and add an ON_COMMAND entry for it. I do not invent a separate dispatch path. The body goes in that same file, next to the copy and zip code. I still need to check how the search dialog itself is built and which control IDs it uses.

The real risk is in the behaviour, so the end-to-end test has to pin it down. The file commands test already posts commands by number, so I add the identical-files command ID, 32779, next to kZipFiles and kCopyFiles. The test posts it to the main window and waits for a top-level window titled "Suche gleiche Dateien". The pair on show is read from controls 1006 (upper) and 1008 (lower). Only the file names are compared, so the temp path does not matter. The search probably runs in the background, so before reading each pair the test waits until IDOK is enabled. That avoids reading the text fields half-filled.

The cases cover the answers that change what comes next. With three identical files where every pair is kept, the test expects a=b, a=c, b=c, and all three files remain. If the upper file is deleted with 1019, a is gone, so the next pair must be b=c. Deleting again leaves only c, which shows that deleted files drop out of later comparisons. If the lower file is deleted with 1022 and the next pair is kept, the order is a=b then a=c, and a and c remain. One file sits in sub\, so the walk into subfolders is checked too.

The negative case needs care. a.txt holds "same", b.txt holds "other", and sub\c.txt holds "diff". So a and c have the same size but different bytes, and the search must compare content, not only size. The expected outcome is that the dialog never appears. Only a "Meldung" box carries the no-match text, and all three files survive. The test handles that box through AnswerBox instead of waiting for the dialog.

In every case the test then waits for the dialog to close on its own after the last pair. It checks which of a, b and c still exist on disk, mapping sub\c.txt to 'c'. Checking the disk, not the dialog text, is what shows that the chosen file is really deleted and the other one kept. A SCOPED_TRACE label on each case keeps a failure easy to trace to its case.